PROC TALVEN today reports coefficient estimates and, with OUTEST=, writes them to a data set, but it gives users no way to act on the fitted model. Users want three things. First, an OUT= data set that holds each input observation alongside the estimated regime's results. Second, a RULES option that prints the decision rules and the value of the estimated regime. Third, a MINIMIZE option for outcomes where smaller is better, such as pain scores. MINIMIZE should report every estimate and limit on the original response scale. OUT= must fail clearly when a new column would clash with an existing DATA= variable.

The options module declares the statement grammar as a vocabulary array and a table of entries that map keywords to item kinds and item numbers. read_options then fetches each value into KESTRIONINFOSTR. OUTEST= is the only output data set today. It is read with given(kOutest), and read_options stops if host().writeDataSet is null. DERIVECI is the only flag, read through the flag machinery.

The new options fit this same shape. OUT= is an output-dataset item, so I give it item number kOut (25). RULES and MINIMIZE are flags, so I give them flag numbers 2 and 3 next to kDeriveCiFlag. Each name goes into kVocabulary, and each gets a kEntries row.

For OUT=, read_options should stop early if host().writeObservations is null. This is a different host callback from the one OUTEST= needs, so it gets its own message naming OUT=. RULES and MINIMIZE become booleans from host().flagSet. I add out_item() beside outest_item() so the caller can find the item number, the same way it does for OUTEST=.

I could do all the MINIMIZE work in the library. A smaller change is to negate the response before runkestrion and negate the results back afterwards, because min(x) = -max(-x). That step belongs in the run code, not here. It also has to swap each lower and upper limit, so that every estimate and limit comes back for the original response.

The option check that belongs in this file is name collisions. OUT= carries every DATA= variable and then adds new columns, so an input variable with the same name as a new column would be ambiguous. I want that caught at option time with a clear stop, not later when writing. The new column names depend on the stage names and on K1 and K2, and those come from regime.h through out_column_names. That means the check has to run after the treatment counts are final. The end of read_options, after the append_numbers calls, is the natural place, before the replicate warning.

I compare names with same_name, which probably ignores case like the other name checks, against variable_info(...).name for variables 1 through nDataVars. The error names both the clashing column and the data set, and asks the user to rename. An alternative is to rename the new columns automatically, but that would make the output layout unpredictable. Stopping is the better choice.

Other pieces have to change as well. KESTRIONINFOSTR needs has_out, rules and minimize. The data reader has to keep per-observation covariates and fit flags for every delivered row, not only the rows used in the fits. kestrionNullify has to release those arrays. run_procedure has to call printRules and writeOut. The unknown-option error text now lists MINIMIZE, OUT= and RULES in alphabetical order, so the catalogue test expectation changes with it.

Tests should pin down several things. The unknown-option message should list the new options. OUT= should be rejected when the host cannot write observations. A DATA= variable whose name matches an added column should stop with the rename message. MINIMIZE results should equal the negation of a maximise run on -y, with the limits swapped. OUT= should have one row per delivered observation, including rows left out of the fits.